The test sources are formatted inconsistently. Some lines run past the width limit. Other lines are wrapped even though they would fit on one line. Includes are out of order. The test files should all match the project's formatter style so that formatting checks pass and diffs stay clean.

In the ScaleTranslate keypoint visibility test, the expectation on s.instances[0].keypoints is split across two lines. The whole call fits within the column limit the formatter seems to use, so the formatter would join it into one line. The same kind of drift shows up elsewhere in the tests. Long EXPECT_EQ calls and range-for headers go over the limit. Short loops are wrapped when they don't need to be. One include of data/sources_detail.hpp sits out of sorted order. Adjacent string literals are kept on one line even though the formatter would split them.

I'll run the formatter over the test tree rather than fix each file by hand. That way every file ends up with the same wrapping and include order. Only layout changes. The values, such as the expected Keypoints list, the messages and the literals, stay exactly as they are. The existing tests should pass unchanged, and a later formatter check should report no differences.